The revenue report's postings query in Receita is slow on large databases. It joins every RECEIT posting to RECDIS and RECTAB before grouping, so the database sorts a huge joined row set keyed on account codes. I want the same result, meaning sums per account, origin code and month, limited to the entity, excluding codes starting with 9000 and months up to the requested one. It should come out noticeably faster, so that generating the report doesn't stall on big years.

Today the cursor in Receita selects from RECEIT, inner-joins RECDIS on FICHA and RECTAB on CODRE, filters by D.EMPRESA, by SUBSTRING(T.CODRE FROM 1 FOR 4) NOT IN ('9000') and by month ≤ meses. It then groups by T.CODRE, T.CODRE_ORIGEM and the extracted month. The grouping happens after the join, so every posting row is widened with the account columns and sorted on that wider key. That is probably where the time goes, since postings vastly outnumber sheets.

I'll pre-aggregate the postings in a derived table. It groups RECEIT by FICHA and month, with the month filter applied inside, so the scan is cheap and the sort key is small. Only then does it join RECDIS and RECTAB, apply the entity and 9000 filters, and sum again by CODRE, CODRE_ORIGEM and month. Summing partial sums per sheet gives the same totals as the flat sum, because each posting still reaches each (FICHA, CODRE) pair the join produces. The one difference is that the inner SUM stays uncast and only the outer SUM is cast to NUMERIC(18,4), as before. A flat rewrite with better indexes is the alternative, but it depends on the schema. Restructuring the query keeps the change local.

The result columns keep the same positions and meanings: CODRE, CODRE_ORIGEM, MES, VALOR. The fetch loop, including its null checks on columns 2 and 3, needs no change. Rows with null DTLAN drop out in both versions because of the ≤ comparison. A test should compare porCodigo and porOrigem against the old query on a dataset where one FICHA is distributed to several RECDIS rows and to several entities, and where postings span months on both sides of meses.